The test helper that answers a modal dialog during a test has a name that reads poorly at its call sites. Its type is ModalReply and it is called as ModalReply::Next<Dialog>(...), which hides what the call does. Every test that drives dialogs should say plainly that it is answering the next modal of a given type, and all the tests should use one consistent spelling.

Today each test that has to get past a dialog includes ModalReply.h and keeps a std::unique_ptr<ModalReply> alive while the code under test opens the dialog. The answer is queued through the static ModalReply::Next<T>, and callers pass a lambda plus, in a few places, a timeout such as 10000, 20000 or 300. The word "Next" on a class called Reply does not say that it answers a modal. I plan to rename the type to ModalAnswer, move the header to ModalAnswer.h, and replace the static member with a free function template, AnswerModal<T>, that keeps the same arguments and the same return type. Call sites then read as a verb with the dialog type, and the optional timeout stays where it is.

The rename reaches every test file that includes the header, not only this one. I also need to cover the folder view tests, the transfer tests, the demo fixture and the typed-line-break tests, including helpers such as AnswerBox whose return type names the class. Lambdas and timeouts stay as they are, so the tests should behave the same. The check is that everything builds and the existing dialog-driven tests still pass. I should also search for any other use of ModalReply that is left over.